Several test files each carry their own private copy of the same "styled icon on a white background" image builder. They also each spell out the same three scripted server responses for a first-time collection publish: create, upload one icon, finalize. The copies can drift apart, and any change to the publish API's reply shape has to be edited by hand in every test. The file-mode test should use shared test helpers for both the accepted-by-the-stager image and the standard first-publish server script, and its behaviour should stay the same.

Today the file-modes test defines a local `onWhite(side)`. It fills a white bitmap and paints a blue square a quarter of the way in, half the side wide. The comment on it says the stager accepts that image. The same function appears word for word in the stored-records test. The shared image helpers header now declares `squareOnWhite(int side)`, documented as the same blue square on white that the collection stager accepts. So I drop the local copy and call the shared one with 256, as before. I'm assuming the shared implementation draws the same geometry and colours. That needs a quick check so the stager still accepts the art.

The test also routes three responses on the scripted server. The first is a 201 for POST /api/collections, returning slug "naruto" and publish token "t0k3n". The second is a PUT for the notion icon. The third is a POST finalize that reports one icon and a share URL. The stored-records test repeats this script with only the token varying. I replace it with `serveFirstPublish(server, "naruto", "notion", "t0k3n")`, which takes the slug, app slug and token. Passing the token explicitly keeps the stored-records case that checks whether a token reads back the same. The helper probably should still derive the display name, icon count and share URL from the slug, so both callers see identical bodies.

Nothing about the assertions changes. The loop over commands and the umask and token-permission checks should pass exactly as before. If they don't, the helper's responses differ from the inlined ones.